The tonometry chart in the patient record puts each reading at noon in the computer's local zone. When the computer's zone differs from the clinic's, the point's instant shifts relative to the clinic's day. The chart should place each reading on the clinic's calendar day for that reading, on any computer within half a day of the clinic.

In AtualizarGrafico, each tonometry point becomes a QDateTime built from the record's "data" date and QTime(12, 0) with no zone. That means local time, so the instant depends on the machine's zone and not the clinic's. Other places building dates are moving to the clinic zone through fusohorario. So I want noon of the clinic's day, built with fusohorario::Zona(). The axis still shows the computer's zone. Noon gives a half-day margin either way, so the label stays on the right day unless the offset reaches twelve hours. I keep noon here rather than midnight, which is what fusohorario::MeiaNoite gives elsewhere. Midnight would tip the label into the previous day for any computer west of the clinic.

The file needs the fusohorario include. The series loop and how inicio and fim are worked out probably need no change. They just take these instants. A test should set a local zone different from the clinic's and check that a reading dated on a given day still falls on that day on the axis.